Most menu and keyboard commands of the editor do nothing today. New, Open, Insert, Save, Save As, Back, open module, the ten recent-file entries, copy/paste/cut, the three keystroke recordings and the posted phrase text (command 1402) have no row in the command table. So do the Position, Options and Properties dialogs and help. A file dropped on the window, or given on the command line, is queued but never opened. These commands should work again. The ones that need no window system should also be usable and testable apart from the Win32 layer.

Right now the application procedure sends every WM_COMMAND to appCommand with the Win32 table kCommands. That table has one row, CMD_PLACE_WINDOW. appCommand traces numbers from CMD_TRACE_FROM on, looks the id up with commandFind's binary search, and runs the row if there is one. Whatever the number, it then calls refreshAll. Every other id falls through silently. That includes CMD_OPEN_PENDING, which filesDropped posts after queuing the first dropped file, so the queue fills but nothing ever empties it. The header even describes the table as living entirely in appproc_win32.cpp.

Most of the missing commands are plain calls into document and view code: docNew, openWithBox, save, back, openPath, playBack, typeText. None of these needs a window handle. I want those rows in a table in appproc.cpp, exported as appCommandsCore and appCommandsCoreCount. Only the rows that open dialogs or touch the main window go into the Win32 table. I could put every row in kCommands. That would tie portable handlers to the Win32 file and keep them out of reach of tests. I could also merge the two tables at startup, but that needs runtime sorting and storage. Instead a new appCommandRoute looks in the portable table first, then in the platform table, runs whichever row it finds, then refreshes exactly as appCommand does. appCommand stays as it is for any caller that still passes a single table. Because the portable table is consulted first, an id present in both would run the portable row. The two tables must be kept disjoint.

The handlers have several details to get right. New, Open and the recent files call backReduce before they act. openPending returns early when pendingFileTake yields nothing. It passes the start line from -l on only when startLineTake returns a non-negative value. The ten recent-file ids 1050 to 1059 each get an explicit row, because commandFind matches single ids, not ranges. A static_assert ties CMD_RECENT_FIRST and CMD_RECENT_LAST to that range. Copy, paste and cut share one handler that maps the id to 'C', 'V' or 'X' for controlCommand. For the recordings, the offset from CMD_PLAY_0 gives the slot when divided by two: an even offset plays and an odd one toggles recording. The text of 1402 lives at lParam only while the command runs. typePosted therefore ignores a zero lParam and copies at most PHRASE_TEXT_MAX characters into a static buffer before typing. It wraps the typing in an EditAction, probably so the insertion counts as one edit.

On the Win32 side, kCommands gains rows for position, options, properties, help contents and context help. Context help passes dlg_active_name, so F1 shows the active dialog's page. The table stays sorted under its existing static_assert, and appProc switches to appCommandRoute. filesDropped now calls backReduce before it queues the first file. Opening documents also needs the history and a document to exist: appInit calls historyCreate and docNew, and appShutdown calls askSave(0) before optionsSave and historyDestroy.

The portable table needs the same commandTableSorted static_assert as the Win32 one, because the binary search silently misses rows when the order is wrong. I have placed CMD_OPEN_PENDING before CMD_OPEN_MODULE and the play/record ids in their interleaved order on that assumption. The assert will confirm it.

Tests should check the following:
- commandFind on appCommandsCore returns a handler for each listed id and none for a neighbouring unused id.
- appCommandRoute falls back to the platform table and still refreshes for an unknown id.
- typePosted with lParam 0 does nothing, and a text longer than PHRASE_TEXT_MAX is cut to that length.
- The recording ids map to the right slot and action.
- openPending with an empty queue opens nothing.